Start-up is slower than it needs to be. Every picture is decoded when the window is built, including the lit Run picture and the "no image" placeholder. Neither of these may ever be displayed. They should be decoded only when they are first needed, so the window appears sooner.

Today MakePicture calls ResourcePicture at construction for every label. That means RunDown, which starts hidden and only shows when the pointer comes onto the Run picture, pays its decode cost up front. The same goes for noimage, whose pixmap ApplyPicture borrows only when a game picture is missing. For RunDown I want EventLabel to remember a resource name and decode it in showEvent the first time the label becomes visible. Until then it holds a transparent pixmap of the label's size, which keeps the label from changing size and staying empty until the real picture arrives. I clear the pending name after decoding so later shows don't decode again.

For noimage, a show hook doesn't fit, because the label itself probably never gets shown; only its pixmap is reused. So Vexa gets an accessor that fills noimage on first use. MakePicture must skip decoding when given an empty resource. A test should check that RunDown's pixmap is blank before it is first shown and is the real picture afterwards. It should also check that a null game picture still gives Image1 the placeholder.